When the monitor's stored health sample cannot be read at launch (for example the preferences file is unreadable or no file descriptors are free), the monitor behaves as if there were no sample. It then saves a fresh sample over the stored one, can treat "nothing stored" as the truth at dispatch, and the migration of the old sample out of the standard defaults can move forward and delete it. A read failure should never count as "no sample". The stored data must be kept, nothing should be reported as due until it reads, and messages logged in the meantime must still be counted once it does.

Today `loadMonitoringDataFromUserDefaultsOnMonitorQueue` reads `kMSRHealthMonitorKey` from the suite with a plain `objectForKey`. Whatever comes back, including the nil produced by a failed read, becomes `monitoringSampledData_`. The next insert then calls `saveMonitoringDataToUserDefaultsOnMonitorQueue`, which writes the in-memory sample over whatever was on disk. `monitoringDataForDispatchWithSamplePeriod` works on that same in-memory object, so a dispatch decision is made without the stored counts. Migration has the same weakness. It reads the state with `integerForKey`, so a failed read looks like state 0. A failed read of the old standard sample looks like "no old sample", and the state is then advanced to 1 and the old key removed. Each of these paths turns an I/O error into data loss.

My plan is to make "loaded" explicit. A flag, `monitoringDataLoaded_`, is set only after a read of the suite succeeds or when there is no suite, and the load function returns whether it succeeded. I'll add a helper, `isMonitoringDataLoadedOnMonitorQueue`, that returns true immediately if the data is already loaded. Otherwise it runs migration if that is not finished and then tries the load again. The insert path calls this helper first, so a later message is the retry trigger and nothing has to poll. Dispatch returns nothing while the data is unloaded, and save refuses to write while unloaded. An unreadable sample is therefore never written over and never treated as empty.

Messages that arrive before a successful read still go into the in-memory `MSRMonitoringSampledData`. When the read finally works, I keep that in-memory object, build the stored one, and fold the in-memory sample into it with a new `mergeSampledData`. Then I save, but only if the in-memory sample is an array. The merge adds the populations and keeps the earlier date. It replaces the kept key with probability theirs/total, so the result is still a uniform reservoir choice over all messages. The rejected alternatives are blocking or retrying at launch, which has no natural end, and dispatching the in-memory sample, which would drop the stored counts.

Migration needs ordering care. If the suite were loaded, and a meanwhile sample saved into it, before the old standard sample had been copied, the copy step's "suite is nil" check would see a value and skip the copy. So I track a `Migration` state of NotRead, Copied or Done, and loading refuses to proceed while it is NotRead. Every read in migration now passes an error out. On any error it returns without advancing, and it reruns at the next load. If `standard->synchronize()` fails after the removal, the state stays at Copied and the step is finished later. With no suite at all, migration is simply Done.

`clearMonitoringData` used to reload from disk after removing the keys. Now it must also discard the in-memory sample, because those messages belong to the data being cleared. So I reset the sample, mark it unloaded, and try to load again. If the reload fails, that is safe, because save is already blocked while unloaded. The header comments need updating to say that nothing is due while the stored sample is unreadable. The constructor's initial load probably needs checking too, so that it goes through the same helper or at least tolerates a false result.

Tests should store both domains and relaunch, then make the suite file unreadable or exhaust descriptors. They should assert that the stored sample survives inserts and that dispatch returns nothing. Once the file is readable again, the population should include the meanwhile messages. Migration should not delete the old standard sample when a read fails. The reservoir-fairness test should also cover samples that are split and then merged, with a population of 3 and each message kept about a third of the time.